When a batch converts MP3s at a low chosen bit rate, the result often doesn't have the bit rate the user picked, because the input's sample rate can't carry it. The output should really come out at the chosen bit rate, dropping to a lower sample rate only when needed. Every bass and treble effect should still run on the full band.

Today SoxPassArguments always builds the same list: -G, the source, -C with the bit rate, the target, then gain and the pass's effect. So sox keeps the input's sample rate. At a low bit rate LAME then either rounds the bit rate or picks a rate of its own, and the result misses what the user chose. The low-bitrate test already builds its own treble pass that puts -r after the bit rate. Its comment notes that sox applies this as a rate effect at the end of the chain. I want that in the real builder, not in a copy kept only inside the test.

I'll give SoxPassArguments an optional sampleRate that defaults to none, so existing callers stay unchanged. When it is set, the builder puts -r and the rate between the bit rate and the target. The batch should pass a rate only on a file's last pass. That is the treble stage's second pass, or the bass stage's second pass when treble is 0. Earlier passes keep the full band. The test can then call the builder directly. It should pin 144 kbps to half the input rate, and 24 kbps and below to 8000 Hz.